Dropping a very large number of picture files on the main window (tens of thousands or more) freezes it, because every path is examined on the window's thread. A run's generated pages also all sit in memory. Large drops should be read off the window's thread and stay cancellable, and pages not on screen should wait on disk in the cache folder.

Today the folder reader only handles folders: `readFolders` sends a folder list to `m_workerWait`, and `readBasketFolders` returns one listing per folder. `addPaths` classifies every dropped path with `droppedKind` on the window's thread, and the basket then has to decide per file whether it is new and whether it fits, so a huge drop stalls the UI. I want the whole path list handed to the worker, together with the basket's `known` keys and its `room`. The reading then returns the picture files, the folders with their listings, the new files that fit, and a count of new ones beyond the room. Duplicates within one drop should count once. Files already in the basket are skipped. Add Folder passes no keys and zero room. Names that are not UTF-8 still need to match on their extension. The lambda in `buildWidgets` takes the new signature.

For the pages, I construct `m_pages` from a `PageStore` in `cacheFolder()`, first removing orphans, which are probably files left by earlier sessions that ended abruptly. I declare `m_pages` right after `m_dialogs` so the declaration order matches the initializer list. `writeOptions` probably wants `peek(0)`, so it does not pull a page back into memory. Tests should pin down the known, duplicate and room counting, and check that unsupported files are left out.